The server program is an empty stub today: main returns 0 at once, so there is nothing to run, test against, or deploy. It should become a real server process. It parses its command line, opens or creates its database, and keeps an app secret that persists across restarts unless one is given. It serves the HTTP API on the requested address and prints the bound address to stdout, so tests and scripts can find an ephemeral port. It reports startup failures with a non-zero exit, and it shuts down cleanly on SIGTERM or SIGINT.

Right now main does nothing but return 0, so there is no server process. The tests I want drive the API over real HTTP: creating guests, checking bearer auth, the bad-body errors and the invite base in the connection reply. That needs an executable that brings up the store, the HTTP server and the API routes and then sits in an event loop. The pieces exist as classes, including ServerOptions::parse, Store, HttpServer, Api and RoomEvents, but nothing ties them together.

The order matters. First I parse options, then I make the database's parent directory with QDir().mkpath and open the Store. If the open fails, I print the path and errorText and exit 1. For the secret, an explicit option wins. Otherwise I read it from the store's app_secret setting, and if that is empty I generate 20 random bytes with QRandomGenerator::system(), hex-encode them and save them. A generated secret has to persist, or every restart would invalidate whatever the realtime side signs with it. Then I listen. HttpServer::listen returns the bound port, with 0 meaning failure, and the port has to be known before the public URL can be derived. So Api is built after listening, with the explicit publicUrl or "http://" plus the address and port. The realtime wiring isn't written yet, so I leave a comment naming what it will need.

For shutdown, I could call quit straight from a signal handler, but that isn't async-signal-safe. Instead I use a socketpair: the handler only writes a byte, and a QSocketNotifier on the other end calls QCoreApplication::quit. That way app.exec returns normally, destructors run and the store closes properly. If socketpair fails I return 1. std::signal is enough here because the handler does almost nothing.

The bound address goes to stdout as a single flushed line. That is how a test harness learns the port when the server is started on port 0. Human-readable "started" and "stopped" lines go to stderr so they don't mix into that line. Tests should pin down that the first stdout line is a usable host:port, that invite_base follows the derived public URL, and that the process exits after SIGTERM. They should also check that a second start on the same database reuses the stored secret. The secret itself stays out of the log lines, and the tests already check that tokens stay out of the log too.